When the Java application fails to start, or ends soon after it starts, the launcher cannot tell the user much about it. Its output goes to the trace and to log.txt, and after that the launcher keeps none of it. Today one shared launch state holds the settings, the monitor's fields, the splash picture and the application's handles and output events, all mixed together. I want the launcher to keep the application's recent output, its command line and when it started, so that a start failure can be reported with that context. The state of a launch should be split by phase so that each part stays easy to follow.

Right now LaunchState does everything at once. It holds jdkRequired, the Java executable name, the minimum version and javaHome. It also holds the MonitorState and the SplashPicture. It owns the child's process and thread handles plus two events, outputArrived and outputEnded, which are handed to ApplicationProcessRunner. The runner uses them only to signal each chunk and the end of the output. It passes the text on to the trace and to log.txt and keeps nothing. drainOutput waits on those two events, and prepareAnotherRun has to swap in fresh events for each new run, because an older reader thread may still signal its own events. Nothing stores the output, so a failure report has nothing to quote.

I plan to split the struct by phase. LaunchState keeps what the settings phase decides: the command-line tail, the debug and console flags, jdkRequired, the Java executable name, the executable's path and directory, the VM options, the jar, the wait choices and the single-instance marker. JavaRuntime is the result of the runtime search: an executable, plus a home that is empty when the search stage does not know it. RunningApplication is the result of the start phase. It holds the process and thread handles, the process id, the start time, the command line and a shared_ptr to ApplicationOutput. The output object has to be shared because the reader thread may outlive the launch sequence. Giving each run its own output object removes the need to replace events by hand. When output is not captured, on a console, the pointer is null, so every caller must check for null before touching it.

The monitor and splash fields leave the launch state, so the startup monitor and launch_sequence both need rework. Tests should confirm that lastOutput returns the decoded tail, that the tail is still complete when the output ends partway through a multibyte sequence, and that a null output does not break the console path.